The auxiliary peaks table that the peak search reads lives inside the workspace's single fit region. That region is also scratch space for fitting. Whoever fits a region (the analysis driver, a calibration, a single-peak test) ends up sharing or clobbering one workspace-wide region. Region state should belong to whoever fits it, so that a test fit cannot disturb the analysis. The auxiliary entries and their count should remain readable from the workspace after a peak search, independent of any fit.

Right now ReadAuxiliaryPeaks resets ws.region.auxiliaryCount. It fills ws.region.auxiliary up to kMaxAuxiliaryPeaks, counting overflow as ignored and warning about it. It then walks those entries to insert companion peaks at entry.third when the named peak is found. The grouping code reads the same fields through ws.region to decide on the step continuum. The table is data the search produces and the fit consults, not part of any one region. It only lives in FitRegion because there was one region per workspace.

I'm moving the region out of the workspace so each fitter owns one. The grouping functions would take a FitRegion& alongside a const Workspace&. The workspace would carry a separate auxiliary peaks record with a count and entries. In this reader that is just a rename: keep a reference to ws.auxiliaryPeaks, reset count to zero, and fill entries. The 100-entry cap, the ignored-count warning, and the companion insertion loop stay the same. The alternative of leaving the table in the region and copying it into each private region would duplicate data and invite stale copies.

The header includes and the Workspace members change with it. The grouping code reads ws.auxiliaryPeaks.entries. Tests that inspected ws.region for auxiliary data switch to ws.auxiliaryPeaks. They should still pin down that six entries are parsed with the expected energy, width factor and third value, and that a file of 105 lines keeps exactly 100 with entry 99 at 200 keV. A missing file should leave the count at zero.